Duplicating a device gives a fresh device of the same type with default values. Everything the user set on the source is lost: channel names, audio settings, GPIOs, power-on delay, breaker, and on amplifiers also gain, drive mode, delays, equalisers and failover. Duplicating should produce a copy that carries those settings over. The copy's driver must receive them too, not only the model. Otherwise users have to redo every setting by hand after each duplicate, which defeats the purpose of duplicating.

Today `duplicate` in `SimulatedModel` looks up the source device, checks it has a type, and returns `create(source->getType(), random_uuid())`. Nothing is carried over. I want a virtual `copySettings(Device* from, Device* to)` on `BaseDevice` that covers the generic settings: channel names, audio, GPIOs, power-on delay and breaker. `BaseAmplifier` overrides it, calls the base version, and then copies gain, drive mode, delays, equalisers and failover. `duplicate` calls it right after `create`. The copy should go through normal writes rather than poking the stored values directly. That way the new device's driver receives the settings, just as it would if a user had typed them in.

Many features are parents with one child per channel. Two devices of the same type should have matching children, but I should not rely on list order. A small static template, `forMatchingChildren`, pairs children by `getIndex()` and tolerates null parents and null children. It is a nested loop, which is fine for channel counts. If a child exists on only one side, it is simply skipped.

While touching `BaseDevice`, I notice every `destroyFt*` repeats the same steps: get the slot, bail if empty, null it, destroy it via its service. A `destroySlot<S>(device, getter, setter)` helper built on `destroyFeature` removes that duplication across the amplifier and device files. Separately, the online feature's IP-address reporting gets its own `reportOnlineAddresses`, which re-reads online values via `reportInto` on `DriverSignal::IpAddress`.

Tests should pin down four things. After duplicate, the copy has the source's channel names and amplifier gain per channel index, and its driver received the writes. A duplicate of an untouched device still equals a fresh one. Destroying each feature still clears the slot.